The main window loads the configuration at startup but never reads the pipe and sheet size tolerance tables from the data directory. Calculations that need them cannot use the tabulated sizes. The GUI should read both tables at startup, as the batch tool does, and report any missing file.

Today Tfrm_Main::FormCreate sets up the decimal separator guard and calls LoadConfiguration with the configuration file in dataDir_, then goes on to load the logo. Session now holds PipeToleranceTable and SheetToleranceTable as shared pointers, and these are left empty when a file cannot be read. Nothing in the window fills them, so the GUI session would always run without the tables. The batch runner already calls LoadPipeToleranceTable and LoadSheetToleranceTable with its data directory right after the configuration, and its comment says that a missing table is reported and the calculations then show "Error!" in its place.

I'll mirror that in the window. Right after LoadConfiguration I'll call both loaders with session_, prompts_ and dataDir_, and I'll include engine/ToleranceTable.h. Reporting a missing file probably goes through prompts_, so startup should still continue when a table is absent. A test should check that with both files present the session's pointers are set, and that with one file missing the matching pointer stays null, a message is raised, and startup still completes.